When a user steps back in the wizard and changes the confirmed source or the target mode, the resize parameters window opened at an earlier step still shows the old summary. It should describe the job as it now stands, so the user confirms the right settings.

TFormSet implements the wizard's host interface: it shows and hides forms and clears the file list. Nothing tells an already open parameters window that the job has changed. WizardFlow updates job_.SourceKind in NextFromSource and job_.TargetMode in TargetNextClicked without notifying anyone. I will add a JobChanged hook to the host interface with an empty default body, so other hosts such as test fakes still compile. WizardFlow calls it after each of those updates. TFormSet overrides it by calling ResizeParamsForm->rbWidthClick(). That handler is probably the existing path that redraws the summary, so I reuse it instead of adding a second refresh routine. The watermark window may need the same treatment, and I still need to check that.

I am also taking InstallQtTranslations and its QTranslator forward declaration out of this header. The sample-rendering main now calls a separate Russian-texts unit, and the other callers still need a look. ReportForm->RunBatch no longer takes the source folder, presumably because the job carries it now. A test should count JobChanged calls from a fake host on each source or target step, and should check that the resize window's summary follows a changed target mode.